Unit conversion (millimetres, inches, report pixels, characters, native tenths) cannot be used on its own. It lives inside the unit-object base class and reaches into the full report object for its font and zoom. That ties the page setup and band sizes to that report type, so a band hosted on a plain report panel, or a page owned by some other control, cannot convert values. I want the conversions to work from plain inputs (resolution, zoom, font size), with no unit object or report needed. The results must stay exactly as they are today, because stored layouts depend on exact rounding.

Today the unit conversion code holds the whole TReportUnitBase: construction, the value list, the get and set paths, storePixels, and updateParentBounds with its little ParentUpdatingScope guard. It also holds the two ToUnits/FromUnits member functions. Those members read m_resolution and m_zoom for Pixels. For Characters they call parentReport()->font().size() and throw EReportError when there is no font. So the conversion maths depends on report.h and reporterror.h, and a page or band size only gets its font through a TCustomReport pointer set with setParentReport.

That coupling is the real problem. The page is now owned through a control, and the band works against a TReportBasePanel. Neither has a TCustomReport to hand the unit object. The maths only needs three numbers, so I pull them into a small TReportUnitScale holding resolution, zoom and fontPoints. ToUnits and FromUnits become free functions that take a unit, a value, an axis and that scale. The unit object, which now lives elsewhere, builds the scale from its own state. It asks a virtual characterFontPoints() for the font size, which the page answers from m_owner and the band from its reportPanel(). I could keep the members and just swap parentReport() for a virtual font hook. But that still leaves the plain conversion unusable without an object, and that is exactly what callers like setPaperSize have been working around.

The formulas must not move by a bit, since the layouts rely on long double precision and half-to-even rounding of pixel values. I keep every expression in the same order. Pixels stays tenths / (tenthsPerInch / resolution) * zoom / 100, and its inverse stays in the same order. Characters goes through one helper, characterMillimetres, which returns factor / |points| / 2.54 with factor 80 across and 145.3 down. ToUnits then divides by that and by 10, and FromUnits multiplies by it and by 10, as the old inline code did. tenthsPerInch moves into the header as a public constant next to reportPixelsPerInch, since the unit objects and others need it too.

The free functions no longer throw, and that is the edge case I must not lose. With fontPoints 0 the helper divides by zero. ToUnits would then quietly return 0 and FromUnits infinity, where before the caller got EReportError. The unit object, or whoever builds the scale, still needs a look to make sure a missing font is still refused before these functions are reached. A negative font size still converts through std::abs. A zoom of 0 still gives inf in FromUnits, as the existing comment says.

Other pieces follow from this. TReportPage::setPaperSize stops switching the page into MM and back just to feed millimetres through the current-unit setters. It writes tenths straight into width and length, scaling the millimetre table by 10, while m_paperSize is briefly Custom so the guard in setTenths lets it through. The pushBounds overrides use a pixels(index) helper instead of repeating the round-half-even conversion. The band drops its m_report bookkeeping and the insertBand/removeBand calls, takes its zoom from panelZoom(), and tells the panel through bandJoined. The header loses the TCustomReport forward declaration and the class body.

Tests should pin the numbers. 254 tenths converts to 1 inch, and to 96 pixels at resolution 96 and zoom 100. The pixel result scales with zoom. FromUnits inverts ToUnits for each unit and axis. Characters at a given font size matches the 80 and 145.3 factors, and a negative size gives the same result as the positive one. Native passes values through unchanged. Setting a paper size in both orientations should also give the table's width and length, times 10, in tenths, with a non-Custom size still refusing direct edits.